The short-copy routine `copyShort` has two nearly identical blocks for 8–15 and 4–7 byte texts. They differ only in the word size, which makes the function long and easy to let drift apart. It should read as one clear dispatch on length, with the overlapping first-and-last-word copy written once. Copy behaviour must stay exactly the same for every length.

Today `copyShort` picks a path by `n`. At 16 or more it calls `memcpy` directly. For 8 to 15 bytes it loads the first and the last 8 bytes into two `uint64_t` values and stores them back, so the two words overlap in the middle. For 4 to 7 bytes it does the same with `uint32_t`. Below 4 it copies byte by byte. The two word branches are the same trick with a different type, so I want one small static template, parameterised on the word type, that does both loads before both stores. `copyShort` then becomes four short lines dispatching on length. Folding in the byte loop or the plain `memcpy` would add nothing.

The bounds must stay exactly as they are. For each word path, `n` is at least `sizeof(Word)`, so `from + n - sizeof(Word)` never goes before `from`. When `n` equals the word size, both words cover the same bytes. Both loads still happen before either store. A test should copy every length from 0 to about 20 at odd offsets and compare the bytes, paying most attention to 4, 7, 8, 15 and 16.